A scheduled page that falls due while the event editor writes events to the station (the stretch between "!FS" and "!FD") should still go out within its own minute. Saving a batch of events holds the link for a while, and a bell page that is due then must not be delayed past its minute or lost. What is wanted is for the save to let a due page through between two event records and then carry on, so the batch still finishes with "Done !" and every event written. This needs a test that pins the behaviour down.

The event editor's save runs a bracketed sequence: "!FS", one PEV record per event, then "!FD". The scheduled-paging check, CheckScheduledPages, sends an entry only in its minute. A busy link can delay an entry within that minute and no further. So if a save holds the line across a minute boundary, a bell page due then misses its slot. The other work in this change keeps the programmer runs as they are. They hold the line without yielding, and a missed page there is only logged. The editor's run is different, because between records it can hand control to LinkSession's yield handlers.

I want a test that pins down this yield rule for the event editor. It should not go through the shell's timer and clock, as the programmer test does with SetShellClockForTests. Instead I register a yield handler on LinkSession with a throwaway QObject owner. The handler calls CheckScheduledPages directly, with a time that advances one second per yield, starting at Monday 08:00:50. That gives deterministic timing without waiting on wall time. SendScheduledEntry is the real sender, so the page shows up in the simulator's transcript.

With 30 events (101 to 130) the handler should run 29 times, and exactly one page should be sent. The tenth yield is the first second of 08:01, so the filtered command lines should number 33: !FS, 30 PEV records, the one P005 page and !FD. The page should sit at index 11, between PEV110 and PEV111. The order matters because it shows the page went out between two records inside the bracket, not after it.

Edge cases to guard: gScheduledPages must be cleared before and after so other tests aren't affected. The editor should still end with "Done !" and every event 101 to 130 present in the tables, so the yield doesn't break the run. The assertion message dumps the message texts, which helps if the count is off.